When a simple (non-Type3) PDF font has no program of its own, we draw it with an installed substitute. If the substitute's glyphs are wider than the advances the PDF gives each code, neighbouring glyphs run into each other and the text becomes hard to read. Each substituted glyph should be narrowed horizontally so it fits the width the document assigns to that code, while glyph positions stay where they are now.

Right now DoDrawString collects the codes and pen positions of each visible glyph, and for vertical writing also the y positions, into a GlyphRun. Positions follow the PDF's own widths, but the outline builder draws the substitute glyph at its natural width, so a wide substitute overlaps its neighbours. The font storage now builds a 256-entry SubstituteScales table on the face data. Each entry is below 1 only where the substitute's advance is larger than the font's width for that code, and never under 0.25. GlyphRun gains an XScales span, and the outline code scales each glyph about its origin before placing it. What remains is for the interpreter to fill that span. I index the table by the low byte of the character code, the same way it is built. I push a scale only for glyphs that are emitted, so XScales stays aligned with codes and positions. I use the table only when it has exactly 256 entries (an empty table means nothing needs narrowing), when glyphIndices is true, and when the writing is horizontal. A vertical run keeps its glyphs unscaled, because its placement follows position vectors rather than advances.

I could apply the scale in the platform layer, but the interpreter is the only place that still has the character codes next to the emitted glyphs, so it is the right spot. A test should cover three things. A wide substitute for a narrow-width font produces XScales that match the run length and are below 1. Skipped space or missing glyphs do not shift the alignment. Vertical runs and runs that are not glyph indices leave XScales empty.